When an application handles record changes itself through OnApplyRecord, the dataset still issues its own lock, check and refresh reads against the table. The owner should be able to take over those steps too, so no select of the dataset's own runs. Separately, with immediate locking, starting a new record should first roll back, releasing a lock still held from editing.

Today OnApplyRecord is consulted when a row is applied, but InternalEdit calls LockAndVerify unconditionally for lmLockImmediate and lmCheckImmediate. ApplyUpdate and ApplyDelete lock before applying, and RefreshRecord always reads by rowid. An owner that writes through its own procedures cannot stop those reads. I plan to add a small helper that asks OnApplyRecord with the action letter 'L', 'R' or 'C' and the record's rowid, and returns whether the handler applied it. Each lock, check or refresh path then skips its own read when the owner reports it applied. That keeps one callback with one more set of action codes, instead of separate events. A checked record still needs a lock at post, so under lmCheckImmediate the owner sees 'C' at edit and 'L' at post.

For the new-record case, I override InitNewRecord. When the mode is lmLockImmediate, CommitOnPost is set and a session exists, it rolls the session back. Tests should pin the exact action sequence across both modes, with no "select * from" sent. They should also check that Append followed by Cancel sends only a rollback.